The reasons why a name is refused (for example "is a keyword of C or C++", or "is a type of" a standard header "which a file that includes it cannot declare again") and the lists of what each group of refused names is are hard-coded English. The rest of gbkhex-cli's messages are being made translatable, so these are now the English-only lines in an otherwise translated error. They should come from the message catalog as whole phrases that a translator can reorder. In the untranslated locale, each text must read exactly as it does today.

ReasonOf and WhatOf map each kind of RefusedList to an English phrase, and ArrayNameProblem returns one of these phrases or its own, such as "is not a C identifier ...", "is reserved: ...", or "is the name of the program's entry point". Callers put the phrase after the offending name. The phrases are plain literals. Some are joined from pieces: "is a macro of " plus HeaderName(list.header) plus a tail. The header-type and header-function reasons share one suffix, a local string_view called clash.

That joining is the real obstacle. If I only wrapped each fragment in Tr, a translator would get "is a type of " and ", which a file that includes it cannot declare again" as separate entries. Neither makes sense on its own, and the word order around the header name could not change. So each reason should be one catalog entry with a %s where the header goes, filled by Fill with HeaderName(list.header). HeaderName itself stays untranslated because it writes code, a header name in angle brackets. The same applies in WhatOf, where "macros of %s", "types of %s" and "functions of %s" become whole entries.

This drops the shared clash suffix. The ", which a file that includes it cannot declare again" text now appears in two messages, the type one and the function one. I accept that duplication, because sharing it would force translators back into fragments. Tr probably returns a string_view into the catalog, and since these functions return std::string, each plain phrase needs wrapping in std::string. The long C++ reservation message, the one about __ and NAME_len, stays one literal split only across source lines, so its text is unchanged.

Translators need to know that these phrases are predicates whose subject comes first. I'll put a TRANSLATORS comment on the first reason saying that the name precedes them. The callers that add the name also change. The glyph options code, for instance, probably moves from "glyph table name '" + name + "' " + problem to a Fill template with two %s, so the reason can land where the target language wants it. Those call sites, and anything else that concatenates around ArrayNameProblem, ReasonOf or WhatOf, still need a look to make sure none build the sentence by hand. The message catalog template also has to be regenerated so that the new entries appear, and this file needs to include the i18n messages header.

Behaviour must not change when no translation is active. Every reason keeps its exact English wording, header names are still written by HeaderName, and ArrayNameProblem still returns an empty string for an acceptable name. The order of its checks stays the same: a C or C++ keyword first, then identifier shape, leading underscore, a double underscore or trailing underscore, main, the GBKHEX_ prefix, and finally any other refused list. Fill must treat a header name that contains % literally rather than as a placeholder. Standard header names have none, but it is worth a thought.

Tests should pin the untranslated output string for string against the current English. That means a keyword such as int, a leading-underscore name, a name ending in _, main, a GBKHEX_ name, and one each of the header macro, type and function kinds, checking that the header appears in place of the %s. They should also check that a valid name yields an empty problem. If the test setup allows a test catalog, one translated entry would show that the placeholder survives reordering.